When there is no dictionary, the first-start page should tell the user exactly which folder dictionaries are read from, so they know where to put one. When only the bundled dictionary is present, it should still offer the installed one. Right now the page cannot say where to look. The page should also be testable against temporary folders rather than the real application setup.

Right now `ShowFirstStartPage` takes only the `PageSink`. So it has to work out by itself where dictionaries live and where installed ones are looked for. That probably means reaching into the app's data folders and the add-dictionary defaults internally. Because of that, a test can't point it at scratch directories, and the page has no folder it could name when nothing is found. I plan to pass both in explicitly. One is the list of data folders, with the home's Data first, so the page can name that first folder when it is empty. The other is a `DictionaryFolders` for installed dictionaries, which means pulling in tools/installed_dictionaries.h. It is still open whether the page should name other folders too, when several are listed.

The caller in `CTavikView::OnInitialUpdate` has to supply `theApp().DataFolders()` and `AddDictionaryDefaults().installedFolders()`. The test should cover two cases, and both should still carry the add-dictionary command link. First, with a folder holding only the bundled Tavik.txt, the page offers the one installed dictionary. Second, with an empty Data folder and no installed folders, the page shows that folder's path.